In non-stop runs, the rounds after the first now run one per turn of the event loop on a timer the engine owns, not on the form's wait timer. The log view test still watches the wait timer, so it cannot tell when the run has ended. It should follow the rounds as they actually run.

Today `nonStopRunShowsTheGrowingLog` listens to `form.WaitTimeTimer`'s timeout. When that timer fires and is no longer active, the test sets `runEnded` and removes the repaint probe from `MsgRichEdit`'s viewport. The card cycle now makes its own zero-interval timer, `NonStopRoundTimer`, through `context.makeTimer` with `this` passed in. The rounds after the first run from that timer, and `stopTimers` stops it too. The wait timer therefore no longer marks the end of the rounds. If the test kept watching it, the probe would likely stay installed for the whole run, or be removed at the wrong moment.

The form has no member for this timer, so I look it up by object name with `findChild` under `form.controller()`. I guard the lookup with `QVERIFY`, so a missing or renamed timer fails clearly instead of crashing on a null pointer. The check inside the handler stays the same: it returns while the timer is still active or once the run has ended. The other cycle test handles the same deferred rounds by waiting with `qWaitFor` for the FAILED result. Here I need the moment the rounds stop, so I hook the timer itself.